The list of Windows error code constants is out of numeric order: two of them, the "device gone" and "invalid name" codes, sit after much larger values. That makes the list harder to scan and makes duplicates or gaps easy to miss. The list should read in ascending numeric order, with every value unchanged.

The WindowsError constants run in ascending order from kErrorWriteProtect (19) up through kErrorNoData (232). After that, kErrorDeviceGone (55) and kErrorInvalidName (123) appear, and only then kErrorDirectory (267) and kErrorIoDevice (1117). Those two break the ordering, probably because they were appended later. A reader checking whether a code is already defined would reasonably expect to find 55 between 32 and 87, and 123 between 114 and 206.

I'm only moving the two definitions into their numeric places. Names, types and values stay exactly as they are. These are constexpr constants, so their position in the block has no effect on behavior, and nothing that uses them needs to change. I'm not grouping them by category or reworking the list in any other way, because the rest of the block is already sorted by value and that is the convention to keep. No new test is needed. Existing code that maps these codes should build and behave the same, and a quick look for duplicate values while the list is open costs nothing.